The render worker should compose its output sheet under a short hidden name beside the final path, then publish it over only what the last check found there. The file-replacement code already makes such hidden names, but only for its own internal use. Other code needs the same names, with the same "free only by chance" caveat, rather than a second copy that could drift.

Today `TemporaryName(folder)` lives in the anonymous namespace. It builds `folder + ".qv"` followed by ten characters drawn from a 36-character alphabet via `std::random_device`, so the name's length does not depend on the target's. Its only caller is `Publish`, which tries `linkat` straight to the target. On `EEXIST` it loops up to 8 times, linking to a fresh temporary name and skipping to the next attempt when that name is already taken. The render worker's new `SaveSheet` needs exactly this kind of name in the sheet's folder. I don't want to duplicate the generator there, so I'm moving it out of the anonymous namespace as `HiddenTemporaryName` and declaring it in the header. Its body stays the same, and `Publish` calls it under the new name, so publishing behaves as before. The definition sits after the namespace closes, which relies on the header declaration being visible to `Publish`.

The header comment has to state the contract: the folder argument is either "folder/" or "", and the name is free only as far as chance goes. Whoever creates the file must still refuse a taken name. The worker derives the prefix with `find_last_of('/')` plus one. With no slash that gives npos+1, i.e. an empty prefix and a name relative to the current directory. Whether `PaperSave` refuses an existing file still needs a look.

A test should pin down the prefix and the ".qv" marker, the ten characters all from the alphabet, and that `Publish` still retries on collisions.